The XDG user-directory handling (parsing user-dirs.dirs and falling back to defaults) lives inside the user-info interface alongside passwd and hostname lookups. Other code that needs the desktop or documents folder has to go through that header, and the parsing is tested from the mounts tests. It should be its own small, separately testable unit with its own home, keeping the same behaviour.

Today the user-info header declares ParseUserDirs and UserDirOrDefault as free functions, and cSystemUserInfo keeps a private Home() helper that presumably feeds them. The parsing rules are documented there. Only absolute values or values starting with "$HOME/" count, "$HOME" alone is kept as a switched-off folder, and the default is $HOME/Desktop for the desktop and $HOME for every other folder. The only test for them sits in the mounts test file, which includes userinfo.h just for this. I'm moving all of that into a dedicated userdirs.h unit and updating the class comment to point there. Home() leaves this class, since the home lookup probably belongs with the XDG code now. I still need to check where cSystemUserInfo's .cpp gets the home directory from afterwards.

The implementation file and the build list need updating, and the mounts test drops both its userinfo include and the UserDirs test. A new test next to userdirs should pin the same cases: a localized $HOME path, an absolute path with a trailing slash trimmed, bare $HOME kept, a relative value ignored, a broken line skipped, and the fallbacks, including an empty result when home is empty.